Hot keys only work while the main window has the keyboard. Once another program is in front, pressing a hot key sends nothing. Users want an option in the Configuration dialog to have hot keys heard across the whole desktop. The setting should be saved with the other general settings. Some desktops cannot offer this. On those, the option should be unavailable, with a tooltip explaining why, so users are not left wondering why it does nothing.

The Configuration dialog already maps each window option check box but cbMinimiseToTray to a field in TGlobalSettings. ShowCurrentSettings copies the settings into the boxes, and ApplySettings copies them back. I add a GlobalHotKeys field and give it the same round trip. Whether the desktop supports global keys is known to the main window, not the dialog. So I ask through TConfigurationTarget, as the dialog already does for Applied and TrayIconActive. A callable that returns the reason, or an empty string when the keys are available, covers both needs at once. An empty string enables the box. Anything else disables it and becomes its tooltip. I don't want to hardcode the normal hint in the source, because the form defines it. So in the constructor I save the box's designer tooltip into a member and restore it whenever the keys are available. That matters because ShowCurrentSettings probably runs on every open, and the check may give a different answer each time. I still set the checked state even when the box is disabled, so the stored value is not lost.

The tests should check several things. The box carries its normal hint. When the fake global keys report a reason, the box is disabled and shows that text. Clicking and applying sets the setting and writes "Global Hot Keys=1". The tab order now includes the box just after cbMinimiseToTray. The actual listening, wiring the callback and saving the setting belong to other code.